Calling value() on a failed Result today throws through std::get, so one unchecked call can crash a release build. In release builds this misuse should be harmless: it returns a default value, leaves the error untouched and throws nothing. Debug builds should still catch the mistake loudly.

Result<T> keeps either a T or an Error in a std::variant. All three value() overloads call std::get<0>, and that throws std::bad_variant_access when the variant holds the error. A caller who forgets hasValue() therefore gets an exception. Result exists to avoid exceptions, so nothing catches it. I'll switch to std::get_if. When the index is wrong I call a misuse hook that asserts in debug builds, and in release builds it returns a default-constructed T. The const& overload can hand back a function-local static const empty. The T& overload cannot hand out that static, because callers can write through the reference. The && overload has the same problem. Both probably need a fresh default T, or a value reset on every call, so that a scribble never persists. I need to check how the hook reports, because the death test matches "the result holds an error". The header needs <QtGlobal> for the assert.

The tests split on QT_NO_DEBUG. The release test uses a failed Result<QList<QString>> and checks that the const value is empty. It appends through the mutable reference, then checks that a second value() is empty again and that the moved value is empty too. It also checks that the error string "no list" survives. The debug test is an EXPECT_DEATH on that message.